The gauge's high and low limit pointers cannot be set close together. The minimum gap between them is worked out from the full 255-degree span of the scale, so the limits always end up at least 31 degrees apart. That makes tight alarm windows impossible. The gap should scale with the gauge's figure spacing instead, so the limits can come within a few degrees of each other.

Right now GaugeModel::scale_figure() returns kScaleMax minus kScaleMin, which is 255. The limit-gap functions take that figure as S and measure their 12 % push and 16 % jump against it, so the enforced separation is tens of degrees. The real unit S should mean is the scale division, the 32 degrees between the printed figures at -128, -96 and so on. At 32, 12 % is 3.84 degrees and 16 % is 5.12. I'll add kScaleDivision and have scale_figure() return it.

The drawing code also uses scale_figure(), as the span when it computes kUnitsPerDegree. If I only changed the return value, every y position except the scale bottom would shift. So I'll keep the span under its own name, scale_span(), and switch gauge_geometry over to it. Then the geometry stays as it is and only the limit-gap meaning changes.

For tests, the GaugeModel expectation for scale_figure() becomes 32. A new LimitGaps case with S = 32 pins exact results:
- a low of 58 under a high of 60 goes to 54.88, while 56 under 60 stays;
- a high of 3 over a low of 0 goes to 5, while 4 stays;
- wide gaps, such as 60 and 80, are left alone.